When a user points the settings dialog at a classic DOSBox that has never been run, no configuration file exists yet. The user then has to start DOSBox once by hand before the settings can be completed. Instead, the dialog should find or create the emulator's default configuration and fill it in, along with the mapper file next to it.

Right now the dialog leaves the primary configuration empty on a fresh install. Choosing the folder only opens a file chooser, and for a classic emulator the chooser has nothing sensible to start from. Classic DOSBox can be asked with its print-config option: it writes a default configuration if none exists and prints the path. So I need a helper in this file that runs the program in the chosen folder with that argument, using ReadProgramAnswer. That function comes from splitting the process handling out of ReadVersionInfo, so the arguments are no longer fixed to "--version". The helper takes the last non-empty line, since banners may come first. It accepts the line only if it is an absolute path to an existing file, and otherwise returns nothing. An empty folder also returns nothing.

IsFile and IsDir are duplicated in several anonymous namespaces. They move into the shared path utilities so this helper and the dialog can both use them. The dialog should ask only for classic builds and only when the configuration field is empty, so a user's own file is never replaced. Choosing the folder should also ask when the current field names a missing file, and should still open the chooser next to the result. A test uses a fake program that writes the file when asked. It should check that the configuration and mapper fields are filled in, that closing the dialog raises no questions, that cancelling the chooser keeps the suggestion, and that a configuration set by the user is left alone.